The 255-character cap on printer names handed to the spooler is defined twice under different names, once for the mapping editor and once for the mapping table. The trimming helpers are also spread across unrelated files. One shared definition of each is wanted, so both default-printer paths always cut names the same way.

Today `ChangeDefaultPrinter` cuts the name to `kPrinterNameLimit`, which the mapping editor's header declares as 255. `ApplyMappingTable` cuts to `MaxPrinterNameLength`, which is defined somewhere else, so the two paths could drift apart. The cap describes what `SetDefaultPrinterA` accepts. Its natural home is therefore the header beside `SpoolerStatus`, not the editor header, because the editor is only one caller. I move it there as a single 255 constant and point both callers at it. At the same time, space trimming leaves registry access for a shared text-helpers header. This editor file probably uses that helper when it splits the network list, so it needs the new include. I keep the registry include because this file still reads settings.

The behaviour has to stay the same. A name of 255 characters or fewer passes unchanged. A longer name is cut to its first 255 characters. Because `substr` accepts a count past the end, short names need no special case. Tests should send a name of more than 255 characters through `ChangeDefaultPrinter` and through the mapping table. They should check that `SetDefaultPrinterA` receives exactly 255 characters in both cases, and that a name of exactly 255 characters is passed through whole.